The randomized test that edits a JSON document alongside a reference tree only reaches containers one level below the root. Edits to containers nested two or three levels deep, which are kept as their original text, are rarely or never exercised. The test should cover those deeper edits too.

In this randomized test, on odd k the text is re-rendered with json::dump_pretty from the reference tree, so whole containers are copied verbatim from the text. The document is then checked against the tree and hit with random erase and set operations on keys picked uniformly from six candidates. The tree is fairly flat and the key choice is spread thin, so an edit rarely lands inside a container that sits two or three levels down and is still held as its text. A bug in propagating such an edit outward through every enclosing container would go unnoticed.

My plan is to nest the tree before dumping it. I set (*tree)["a"] to an object holding {"a", *tree} and {"b", 1}, which produces deeper copied containers keyed by "a". I also bias the key choice toward "a", taking it whenever m.pick(2) is nonzero and otherwise picking uniformly as before, so the random operations keep walking into that nested branch. The existing dump_pretty equality assertion stays as the thing the test pins down. It is what shows that a deep edit reaches all the surrounding text correctly. I could write dedicated deterministic cases instead, but these two tweaks reuse the fuzz loop and its comparison against the tree.